The shared angle helper used to build the ring-shaped meshes (fan ring and disc, wheel rings, cylinder cap and mantle) has an unclear, project-specific name. It also takes the number of divisions as a float, though every caller passes a whole count. Callers should get a plainly named helper that takes an integer division count, with identical vertex positions.

Today `Loco101Angle(i, divisions, start)` returns `static_cast<float>(i) * LOCO_PI / divisions + start`, all in single precision. `FanRing` and `FanDisc` call it with 8.0f, `WheelRing` with 12.0f, and `CylinderCap` and `CylinderMantle` with 4.0f. Each of these is a whole number of segments per half turn, and the name says nothing about what the function computes. I want a helper named for what it does, with the division count typed as an int so callers state a count rather than a float literal.

I'll remove the old inline function from the header and replace every call site with `RingAngle(i, n, start)`, leaving the start offsets unchanged: -1.5707963f for the fan ring and 0.0f elsewhere. The geometry must not move, so the new helper should convert the int to float and keep the same order of operations: multiply by pi, then divide, then add start. Computing pi over divisions first could shift results in the last bit. A test should check that the angles for 4, 8 and 12 divisions match the old expression bit for bit at every index used. Any other callers of the old name will probably need the same update.